The PNG encoder's comments no longer agree with the code or with the measured timings. The header says level 9 on filtered rows is tried when runs pack a picture "tenfold", but the threshold in use is 64. The quoted times for Pillow's optimize and for the run-length pass are narrower than the ones recorded in bench/README.md. Bring the comments and the constant's name into line with the real threshold and with the benchmark figures, and point readers at where those figures come from.

The encoder always deflates the filtered rows as runs. It then tries kFilteredMatches, which is level 9 on the filtered rows, when the picture is small or when that runs result is under rawBytes / kFewRunsRatio. The ratio is 64, and the comment beside the constant already says "less than 1/64". The file header, though, says "tenfold and more". That is the inconsistency: someone tuning the ratio from the header would be off by a factor of six. The constant's name is also a problem. "FewRuns" reads as the opposite of what the test checks. The test is about how hard runs pack the rows, not about having few runs. So I rename it to kRunsPackRatio, and its single use in EncodePng changes with it. Behaviour stays exactly the same: the same value and the same comparison.

The timings need the same care. Pillow's optimize on a 512 x 512 photo is now quoted as 0.15 to 0.7 s, and Z_RLE on photos as 20 to 40 ms. These come from the benchmark notes, and I cite bench/README.md so the numbers have a source and can be rechecked later instead of drifting again. The header comment in the companion file claims "a tenth of its time or less, 20 to 35 ms". It has to move with these figures, to a fifth or less and 20 to 45 ms for photos and logos. Otherwise the two comments contradict each other.

Since nothing functional changes, there is no new behaviour for a test to catch. A test could still pin the threshold: a gradient whose Z_RLE output is just under 1/64 of the raw rows should get the level-9 attempt, and one just over should not. That would keep the comment and the constant honest together. I should also search for any other reference to kFewRunsRatio, probably only this file, so the build doesn't break.